A few source lines in the street-atlas generator, and in neighbouring street/tunnel code, run past the project's column limit. They sit in the way of a clean formatter pass and make review diffs noisy. They should be rewrapped to fit the limit in the formatter's usual style, and behaviour must not change at all.

In this file two lines are too long. One is the curtain `folds` expression in `glassLit`, where a sine is taken over `lu * 90.0f` plus a scaled `TileNoise::fbm` term. The other is the one-line `for` loop in `StreetAtlas::write` that pushes a `std::async` task per tile into `tiles`. Both do the right thing and only break the column width. I break the `folds` assignment after the `=` and keep the whole expression on one continuation line. For the loop I move the body onto its own indented line without adding braces, which matches how the formatter handles other single-statement bodies. A broader change, such as pulling `folds` into a helper or turning the tile loop into a function, would widen a purely cosmetic pass. I leave it out.

The sibling files need the same treatment: the building-facade code (`glassOf`, `wallWithOpenings`, `bayWindow`, `facadeOf` and the awning `Finish`), the long shader-program initializer in a test fixture, and the `printf` in `writeTunnelMeshes`. None of this changes tokens, operator precedence, or the order of evaluation. The atlas and meshes should therefore come out identical. A useful check is to generate the atlas before and after and compare the bytes, and to confirm that the formatter leaves the files unchanged on a second run.